Older soil test lists (DTD versions 2.10 and 3.00) code 測地系 with one digit or a word, and reading them should turn that into the current two-digit code. Whether this happens should not depend on the order in which the program's files set up their tables at startup. It has to work the same way in every build.

At namespace scope, kSoilTestListVersions copies kOneDigitDatumCodes into each of its two VersionMapping entries. That table is an extern vector defined in another translation unit. C++ does not fix the order of dynamic initialization across translation units, so the copy can run before the datum codes exist. When that happens, the 2.10 and 3.00 mappings either hold an empty change list or copy an object that has not been constructed yet. ReadSoilTestList then finds the older version through FindVersionMapping, but 測地系 is not converted.

A constant-initialized table is not possible here, because std::vector and std::string need dynamic initialization. Moving the datum table into this file would duplicate it. So I make both tables function-local statics. The datum codes become OneDigitDatumCodes(), and the soil test versions become SoilTestListVersions(). Each is built on first use and, since C++11, initialization is thread-safe. The header's extern declaration becomes the function declaration. Every other reader of kOneDigitDatumCodes has to switch to the call, probably the data sheet reader and LogStyleCodes among them. A test should read a 3.00 list with 測地系 "1" or "世界測地系" and expect "01", and check that "0" and "日本測地系" become "00".